When there is nothing to undo in one grid, the "undo it in the other file" warning should appear whenever another open document of the same kind still holds a row snapshot. Today the estimate and master grids each carry their own copy of this check, and the other grids never show the warning. The rule should be one behaviour that every grid follows, so a user is pointed to the right window.

Right now GridView::UndoLastChange takes two callbacks. One is restoreRows. The other is snapshotElsewhere, which runs only when there is nothing to take back in this grid. CDovView and CMstView each pass a nearly identical lambda for it. One walks estimateGlobals.DovDocTable, the other walks masterGlobals.openDocs, and both look for another document whose LastUndoableChange() is a RowSnapshot, then show kUndoOtherFile. CTotalView passes nullptr for both callbacks. I want that lookup to live once inside UndoLastChange. It should scan CDocument::OpenDocuments(), skip the current document, and match on typeid(*o) == typeid(*d), so estimates only point at estimates and masters only at masters. I'm not keeping a per-view table callback, because it only repeats the same rule. I also gate the check on restoreRows. A grid that takes no row snapshots, such as the total view, passes nullptr and should keep saying only kNothingToUndo. The single MessageBox then picks both the message and the icon: a warning for the other-file case, information otherwise. The function still returns false either way.

The signature drops its second parameter. Every caller has to change with it: the three OnEditUndo handlers and the test calls. I also need the <typeinfo> include, and I'll tidy up the misplaced <cstdlib> include. The existing tests already pin down the expected message with a null restoreRows: "元に戻せる操作がありません" after a second undo. They should keep passing with the one-argument call.